Several replay tests build long script strings whose concatenations are wrapped by hand in a way the project's formatter would lay out differently. Rewrap them as the formatter would, so that running it leaves these files untouched and later changes stay free of unrelated whitespace churn.

In the HistoryNetworkReplay test that clears and recreates the inputs, the script is one concatenation of kStartUpScan, Tab(kScreenInput), the click and dialog steps, Save("cleared.txt") and the undo key. It is split with a break before Save("cleared.txt"), although that piece fits on the previous line within the column limit. The formatter packs operands greedily, so it would pull it up. The same loose wrapping appears in the UserReplay script and in three Replay tests. I am rewrapping only. Every literal, operand and its order stays the same, so each script string is byte-for-byte unchanged.

I could give each script step its own line for readability. The formatter would undo that, though, unless I add comment breaks or turn formatting off. Matching the formatter is simpler. No new test is needed. The existing tests should behave identically, and rerunning the formatter over these files should report no changes.